When a stop is requested, for example by a signal, the program can hang for good while waiting for the log file to open: the log writer may be stuck on its folder's lock or on a hung disk. A stop request should end that wait promptly so shutdown is never blocked indefinitely by logging.

Today WaitUntilOpen returns false at once for a writer that was never resumed, and otherwise waits in WaitState until file_open_ is set or the thread is no longer Alive. Nothing else ends that wait. The stop request comes from a signal handler, and a signal handler cannot notify the condition variable, so a raised stop source never wakes the wait. I plan to give WaitState an optional poll interval. When the file definition has a StopSource, the wait will check it about every 20 ms. Once the stop is seen, the lock wait ends, so the file should open almost at once. If it still does not open, for instance on a hung disk, I give it a fixed grace, kStopGrace, of one second and then return FileOpen(). I put that constant in the header so tests and callers can rely on it.

If there is no stop source, the old wait without polling stays. The grace period starts when the stop is first observed, not when the wait begins. Tests should check three things: a raised stop returns within about the grace period with the file not open, a file that opens during the grace period returns true, and an unresumed writer still returns false immediately.